The library declares ReSync in its header and documents it as doing what the channel's "Init" button does, but it has no working export behind that. Callers need to re-initialise a channel from automation: set the sample window, search the threshold, and re-select the pattern they chose with DataSel. Their later threshold settings must still take effect afterwards.

The setting exports in this file (SampingDelay and the others) all follow one pattern. They open a Call, check the channel, do the work, and return 1. ReSync should follow it. When the call can't be opened it returns 0 without waiting. For a valid channel it triggers the Init button's work by calling CB_InitChan with PANELMAIN_INIT_CH1 or PANELMAIN_INIT_CH2 and EVENT_COMMIT. Reusing the button callback rather than reimplementing the sample window, threshold searches and pattern re-selection keeps the two paths identical. For an invalid channel the header still says to wait 0.03 s and return 1, so the Delay(kSettleWait) sits outside the channel check. I also need the channel_init header.

There is a catch. The threshold search sets suppressNextChange so the window's echo of the threshold it wrote gets swallowed. The library has no window, so that flag would silently eat the caller's next DataThreshold. I clear it to 0 after the callback. The test should cover three things. ReSync keeps the DataSel pattern and lands the threshold near the offset, with the panel in agreement. A following DataThreshold applies. An invalid channel takes about 0.03 s and causes no register writes or polls.